Notes saved as RTF by other programs often start with a UTF-8 byte order mark. The note loader's quick "is this RTF?" check accepts those bytes, but the RTF reader still refuses them, so the two disagree. The check should always match what the reader will actually read, and those files should load as their text.

Today `RtfSignature` has its own rules. It skips an optional byte order mark and spaces, tabs, CRs and LFs, then compares five bytes with "{\rtf". The reader's `LooksLikeRtf` only skips white space, so a file with a mark passes here and then gets rejected when it is read. The "too short" answer is also crude. Any remainder under five bytes gives -1, so "hi" is treated as undecided even though it can never become RTF. A cut-off mark such as "\xEF\xBB" is undecided only because it happens to be short.

I don't want to patch both copies of the rule. Instead I'll have the reader expose one check with three outcomes, yes, no and too short, and make this function just map those to 1, 0 and -1. The reader's own detection uses that check, and its parsing start point, which now also skips the mark, uses the same skipping of the mark and white space that the check does. A prefix of the mark, or a prefix of "{\rtf" after the mark and white space, counts as too short. Anything else that doesn't start with the opening counts as no. Input that is empty or only white space stays too short.

Tests should cover loading a note that starts with a mark and contains escaped accents. The callers of the -1 result probably still need a look, since short non-RTF input now gives 0.